The category buttons show their captions at uneven horizontal positions. Some captions start with several leading spaces that once left room for the icon, but the counts differ ("   Test zapisu" has three). Now that the icon is drawn separately, the labels look ragged. Every caption should start at the same indent so the column reads cleanly.

Right now CategoryButton::paintEvent paints the icon at kIconLeft and starts the text at kIconLeft + kIconSize + 2. It then draws text() elided to the text rectangle, leading spaces included. So each caption's blanks are added on top of the icon's space, and a caption with three spaces lands at a different x than one with four. I could edit every caption string to use the same padding, but the strings were written to expect blanks and probably come from several places. Normalizing at paint time is the more robust fix. I count the leading spaces and strip them with mid(blanks). If there were any, I add the width of four spaces from fontMetrics to textLeft. If there were none, I add nothing.

A caption made only of spaces ends up empty, and the loop's size bound stops the count at the string's end. Because the indent grows textLeft, the existing textRect.width() <= 0 early return still guards narrow buttons. Eliding now uses the stripped caption, so the blanks no longer use up width. A test should pin down that captions with three and with four leading spaces draw at the same x, and that a caption with no blanks keeps its old position.